Today the rotation-angle extraction, the Helmert and affine parameter types, and the per-vertex carry parameters each describe the same estimated transformation in their own form. PROJ export, OBJ carrying and the benchmarks duplicate the 1-based/0-based conversions. Wanted: one transformation value that all of them share, so they cannot drift apart.

The header I'm editing declares an `Angles` struct and `RotationAngles(const TMat3&)`. That function works on the run's 1-based matrix, using atan2 for rX and rZ and a clamped arcsine for rY. Meanwhile `ProjStringsOf` builds a `TMat3` by hand from the 0-based `r.rotation` just so it can call it. The angle math probably belongs with a shared transformation value that stores a 0-based `Mat3`. So I move `Angles` and the real `RotationAngles` there, and keep only a thin 1-based overload here. That overload delegates through a new `RowsOf`, which copies `R[i+1][j+1]` into `rows[i][j]`. This is less churn than rewriting every `RunState` caller to 0-based indexing.

Other pieces follow from this. `HelmertParameters` and `AffineParameters` leave the PROJ export header. `ProjStringsOf` takes the transformation itself. The OBJ benchmark builds the transformation directly instead of filling a `RunState`. Tests should check that `RowsOf` maps indices exactly and that both overloads return identical angles. That includes rY at ±90° and near-±1 entries, where the clamp matters.